When a sensor open fails because another program already holds the sensor, the library reports only that the open was refused. It does not say which process holds the sensor. Diagnostics such as an "in use" message should be able to name the holding process, taken from the port driver's refusal itself. When the driver does not know the holder, the result should say so rather than guess.

Today PortChannel keeps only a refused_ flag. It is cleared on open and set in request whenever the ioControl result comes back refused. openSensor checks refused() after its reset sequence, closes the channel and returns kRefusedOpen. Nothing about the holder survives. The port driver's refusal carries the holder's pid in bytesReturned, so I store that as refusingHolder_, with 0 meaning unknown. I take it only from the first refusal after an open, because later refusals in the same sequence should not overwrite the holder first named. I also clear it on open so a stale pid cannot leak into the next attempt.

I add a refusingHolder() accessor next to refused(). openSensor copies the value into SensorState, and getOpenRefusal exposes it, clamped to INT32_MAX, and only when the refusal was "in use". Reading the holder from the refusal, rather than probing locks afterwards, avoids naming a process that no longer holds the sensor. A test should start several programs at once and check that every "in use" message names the actual holder.